On a PostgreSQL server, the shop's columns whose names have upper-case Latin letters, such as QQ, EMAIL and Right1, are created in exactly that case. Statements that write those names unquoted, or in another case, then fail to find them. On SQLite they work in any case. The same statements should run unchanged on both engines. Table creation should also be usable from other code, such as tests, start-up upgrades and restores, both within a transaction that is already open and in a transaction of its own.

Today columnDefinition writes every column as quoted(c.name), so the name keeps its exact case. The index loop in createTables quotes the column lists from kIndexes the same way. PostgreSQL folds an unquoted identifier to lower case, and only its ASCII letters. A column created as "QQ" is therefore missed by a plain QQ or qq in a query. SQLite compares names without regard to case, which is why the problem only shows on the server. The Chinese column names contain no ASCII letters, so they are not affected.

I want the created name to be exactly what PostgreSQL's folding produces. I'll add columnNameIn(name, engine). On Postgres it lowers only A–Z and leaves every other character alone. On any other engine it returns the name unchanged, so SQLite tables come out as before. I won't use QString::toLower, because it would also change non-ASCII letters, and the server does not fold those. I'll keep the quoting rather than drop it: the non-ASCII names still need it, and a quoted lower-case name matches what an unquoted reference folds to. Finding and rewriting every statement in the code base would be far more work and easy to get wrong. The Text50 check still uses the original c.name inside the constraint name, because that text is the message the user sees. Only the column it checks uses the folded name.

Beyond the naming, createTables and columnsInFile leave the anonymous namespace and are declared in the header, together with columnNameIn. The header needs a forward declaration of Engine for that. createTables gets an ownTransaction flag that defaults to true. When the flag is false it opens no Transaction and commits nothing, so a caller can run it inside its own transaction. I use std::optional so the Transaction is only built when it is wanted. Any place that writes one of these names quoted in its original case, for example "QQ", would now fail on PostgreSQL, so those places probably need a look. columnsInFile already reports lower case, so comparisons against it still hold.

Tests should run on the PostgreSQL test server when one is configured. They should create the shop, then read and write QQ, EMAIL and Right1 through statements in mixed case. They should check that the indexes are created, and that a Chinese column and the Text50 constraint still work with its message unchanged. They should also call createTables with ownTransaction false inside an open transaction, roll that back, and confirm nothing was committed. On SQLite, the column names should stay exactly as defined.